Encoding frames with large flat areas is slower than it should be. On such frames the encoder spends most of its time walking along long strings pixel by pixel, and each step has to wait for the lookup before it. I want these frames to encode noticeably faster. The output must stay byte-for-byte identical to the reference encoder's across every case: interlaced rows and very short spans, frames large enough to clear the table, and one writer reused across frames of different code sizes. Flat frames are common, so this speed-up matters in practice.

Today RunFirstChild keeps each code's first child in two arrays, FirstTag (the pixel + 1, 0 for none) and FirstCode. For every input pixel the loop loads FirstTag[prefix], compares it, and, on a match, loads FirstCode[prefix] to get the next prefix. In a flat area nearly every pixel takes that path. The cost is not the work itself. Each load needs the result of the load before it, so the whole run is one serial chain of memory accesses, one link per pixel. Unrolling the loop would not help, because the dependency is still there.

What breaks the chain is knowing, from one code, where the string ends up two and four pixels further on along first children. I will fold both arrays into a single per-code record, TFirstChild. It holds the tag and code as before, plus a packed Pair with its target Code2, a packed Quad with its target Code4, and the Parent code. One lookup can then compare four input bytes, loaded with memcpy, against Quad and jump straight to Code4. Failing that, it tries Pair and Code2, and only then falls back to the single-pixel path. The pixels are packed lowest first so that they compare equal to a plain memory load. That assumes little-endian load order, which I should confirm holds on every platform the project builds for. Code 0 can never be a child, so a Code2 or Code4 of 0 means there is no step.

Steps are set in AddSteps at the moment a first child is recorded. The helper walks up the Parent links, and it only trusts a link when the parent's first child really is the code it came from. Then it writes the pair step two levels up and the quad step four levels up. A walk that hits a single pixel has to stop. So single pixels get Parent = kNoParent, which is kLastCode, a code no string ever takes. Its entry is given a Code of 0xFFFF so that nothing ever looks like its first child. That sentinel is set once when the arrays are allocated in PrepareTables. Because the allocation uses make_unique_for_overwrite, every other entry has to be written before it is read. ResetTables therefore fills the single-pixel entries up to clearCode_ with kSinglePixel, instead of only zeroing the tags. When a code is given out, its whole entry is reset and its Parent is set to the current prefix. That way no stale step from an earlier table or an earlier frame can survive on a live code.

A step must never read past the span. So the quad is tried only when end - p >= 4 and the pair only when end - p >= 2. With interlaced rows of one to five pixels, a span can end in the middle of a step, and the loop then falls through to shorter steps. Advancing p by 3 or by 1 before continue keeps the loop's own ++p correct.

Other places need updating. The header comment on TTables should describe the new record instead of the two arrays. The comment above RunFirstChild should say that runs move four or two pixels at a time. The string-table path for other children stays as it is.

The test should be differential against the reference encoder. It should use patterns repeated row after row, so that long strings build up along first children. Occasional shifts and stray pixels should leave steps only partly built. Frame shapes should include widths of 1, 3 and 5 in both interlaced and progressive form, and frames big enough to clear the table. One writer should take 8-, 6- and 7-bit frames in turn, so that each frame meets codes left behind by the others. Small frames should use runs of equal pixels and large ones alternating pixels, so that both table choices are covered.